The UI services have no way to run a modal dialog on a model, so the headless UI used in tests and scripted runs cannot run dialogs at all. Tests need to answer dialogs by resource name and then see which dialogs were shown and which answered fields were refused.

Today HeadlessUi replays queued message answers, yes/no answers and file names, and records what was shown. The UiServices interface has nothing for modal dialogs. I am adding a virtual runDialog(DialogModel&) to the interface. Its default returns false, the same as "Annuler", so that a UI without dialogs changes nothing. I make it a plain virtual with that default rather than a pure one, so other UIs need no change until they support dialogs. The interface header only forward-declares DialogModel.

In HeadlessUi, runDialog first records model.name() in dialogs_. It then finds the first queued DialogAnswer with that name. Matching by name, not taking the front of the queue, keeps answers for different dialogs from blocking each other. If there is no answer, the dialog counts as cancelled. If there is one, I move it out, erase it, and apply it through applyAnswer. applyAnswer probably lives with the dialog model and still needs a look. Each key it returns goes into refusedFields_ as "NAME key". The result is answer.ok. Tests should pin down cancellation without an answer, consuming one answer per call, the order of dialogs, and refused or unknown fields being reported.